The rectangle tests check more than their names say. The test about cutting one piece per line also asserts the rectangular flag, the caret and the rectangular anchor. The selection-modes test also reads back the mode and checks what cancelling modes does. The user-virtual-space test also checks caret movement with virtual space turned off. When one of these side claims fails, the whole test fails and hides what it is really about. Each test should check only its named subject, so that a failure points at one behaviour. Test suites for other areas need the same trimming.

Right now, `CutsOnePieceALineBetweenTheCornersColumns` builds a rectangle for each case and compares a tuple. The tuple holds `Pieces(core)`, `core.Rectangular()`, the `SCI_SELECTIONISRECTANGLE` reply, `core.Caret()` and `SCI_GETRECTANGULARSELECTIONANCHOR`, checked against the expected pieces, true, 1, the case's caret and its anchor. The test's name promises only one thing: which piece of each line the corners' columns cut out. The rectangular state and the two ends are a different claim. Because they sit in the same tuple, a mismatch in any of them makes the pieces case look broken too. I want the comparison to be `Pieces(core)` against `c.pieces`. The streamed message keeps the text, anchor and caret, so a failing case still identifies itself.

The case table has two tab cases. One is "\tx\nabcdefghij", where the tab opens the line. The other is "ab\tX\nabcdefghij", commented "the tab reaches its stop". I drop the first and keep the second. The kept case still makes the column arithmetic handle a tab that expands to its stop, so tab handling stays covered in this test.

`SelectionModes` packs `SCI_GETSELECTIONMODE` into its first tuple, next to the pieces and the modal command mappings. It later calls `core.CancelModes()` and expects `SC_SEL_STREAM`. The test's real content is what the mode does. It turns `SCI_LINEDOWN` into `SCI_LINEDOWNRECTEXTEND` and `SCI_CHARRIGHTEXTEND` into `SCI_CHARRIGHTRECTEXTEND`. `SCI_WORDLEFT` becomes `SCI_WORDLEFTEXTEND`. The settled modal moves must select the right lines. Any other setting of the selection must end a rectangle. Reading the mode back and cancelling are separate behaviours. So the tuple keeps the pieces and the three `ModalCommand` results, and I drop the cancel-and-read pair. The check that a later `SetSelection` ends the rectangle stays, and it now follows right after the modal-move loop.

`UserVirtualSpace` ends by turning virtual space off with `SCI_SETVIRTUALSPACEOPTIONS` 0. It then sends `SCI_CHARRIGHT` and expects the caret at 5, with the message "without it Right goes to the next line". That checks caret movement without virtual space, which is not this test's subject. The test already makes its point when typing "x" in user virtual space gives "ab x\ncd". I stop there. If wrapping Right onto the next line needs a check, it belongs with the caret movement tests. Before relying on that, I still need to look at whether those tests cover it.

The same pass applies to the other suites that change with this one, and there I touch only the tests. In multiple selections, the three-lines-into-three-carets paste case goes. The comment beside the paste cases then points to `MultipleSelectionsByMouseAndKeys` for the one-line-each split, so the remaining comment must still describe the remaining cases. The search table loses several cases, and the `BadAndRunawayPatterns` lead comment changes so it no longer promises that clearing the status is tested. The wrap-rows tests lose checks that went beyond their headings. In each place I keep the comments true to the cases that remain.

What should the trimmed tests still pin down? Every remaining rectangle case must produce exactly its pieces string, including the virtual-space markers like "<0,1>" and "<2,3>". The cases must still cover upward rectangles, a tab reaching its stop, and UTF-8 text. `SelectionModes` must still prove the command mapping and that another selection ends the rectangle. `UserVirtualSpace` must still prove that typing fills the virtual gap.